If a line is still being drawn when I run a sheet command, the command doesn't see that line. Commands like delete, rename or reorder sheets, go to sheet, rotate, DXF import/export, import an old DOS project, save as symbol and add sheet all act on the sheet as if the line didn't exist. Saving and the "save changes?" prompt on close behave the same way. Whatever the tool has in progress should be finished first, so that every command, save and close question works with the sheet as the user sees it on screen.

Right now every handler that CSheetCommands registers, and AddSheet too, gets its window from projects.Active(). Each one then goes straight to w->Document(), the active sheet, or the view. Active() only resolves the current MDI child. It does nothing about a view controller that is partway through an interaction. Say the user is drawing a line and picks Rotate sheet, Export DXF or Save as symbol. The document is read or changed while the unfinished line still sits in the controller. The line then gets left out, or it ends up against a sheet that has just been rotated, replaced or switched. Save, save-as and the close prompt in CProjectWindows have the same problem.

What I need is "the active window, with its tool's pending work committed". The controller already has a FinishInteraction() call, so the fix is simple. I'll add ActiveFinished() to CProjectWindows. It calls Active(), and if there is a window, it runs w->View().Controller().FinishInteraction() and returns the window. I could put the finish call into every handler by hand, but that is about ten copies, and it's easy to forget in the next command someone adds. I could also change Active() itself, but Active() is used in places that only need to know which window is current, such as redraws, pointer warping and enabling commands. Finishing an interaction there would cut off the user's drawing just because the UI asked a question. So I'll keep Active() with no side effects and make the finishing version a separate, named method. The header comment says it is meant for commands that change or read the sheet under the tool.

In this file I'll change every handler to ActiveFinished(), along with AddSheet. That covers DeleteSheet, SheetOrder, RenameSheet, GoToSheet, RotateSheet, ImportDosProject, ImportDXF, ExportDXF and SaveAsSymbol. Export only reads the document, but it should still include the line the user can see. In CProjectWindows, SaveActive and SaveActiveAs switch over too. AskToSave calls FinishInteraction on the window it is given before DecideClose. That way the pending line counts as an unsaved change, which matters when closing a window that isn't the active one. Sheet picking from the main frame's selector needs the same treatment, because switching sheets mid-line would move the line to the wrong sheet. I'll connect CMainFrame::SheetPicking to a lambda that just calls ActiveFinished(). I still need to confirm that SheetPicking is emitted before the document switches sheets.

Edge cases: if there's no active window, ActiveFinished returns nullptr and the handlers return early as they do now. If no interaction is in progress, FinishInteraction should do nothing. I should check that it is idempotent and doesn't redraw or mark the document modified when nothing is pending. A finished line might mark the document dirty before a dialog is cancelled, for example if the user backs out of the delete confirmation. That's acceptable, because the line was real input.

For tests, I'd start a line with the draw tool, then run rotate, save, and delete sheet. Each time the line should be committed to the original sheet before the command acts. For save, the line should be in the saved file. Closing with only a pending line should bring up the save question. Calling these commands with no pending interaction should leave the document unmodified.